When an archive records which dispatch of a VM it belongs to, the number can drop to 0 or to a lower value. This happens if the VM's dispatch record in the job is deleted or emptied while the attempt is still writing archives. Later archives of that same attempt then carry a smaller dispatch number than the earlier ones. An older attempt's archive can then look as current as the newer one, or more so. Within one process, each VM's archives should keep the dispatch number of the attempt they belong to.

Today BeginFields writes `lab::VMDispatchNumber(jobId, vmGuid_, lab::FocusClient())` for a VM's archive, or 0 when there is no GUID. That function reads the dispatch record on every call. It returns 0 when the record is missing, cut short or unreadable, and a lower number if the record was rewritten shorter. The attempt itself has not changed, only the record beneath it. So an archive begun after the record was deleted or emptied is stamped as if no dispatch had happened. On the coordinator side, the dispatch is now numbered above the record, the VM's archives and the coordinator's own count. That protects new dispatches, but the agent still reads whatever the record says right now.

My fix keeps, per process, the highest dispatch number already read for each VM and client, and never reports less. The key is lab root, job id, lower-cased GUID and client. Lower-casing matches how the dispatch record is named, and including the root keeps separate labs apart. The map sits behind a ZtMutex because archives can start on several threads. The record read happens before the lock is taken, so file I/O stays outside it. I could instead rebuild the number from the VM's archives, the way `HighestVMDispatchInArchives` does. But on this side that would read archive headers every time an archive begins. It would also let an archive from an older attempt on another agent push the number up, which is wrong here.

A test should delete or empty the record after one archive begins, then begin another, and check that both carry the same dispatch number. It should also check that a real new dispatch still raises the number, that GUID case does not split the entries, and that a VM without a GUID still gets 0. The map grows with each VM seen, which is probably fine for a process's life, but I should keep it in mind.